When preprocessing leaves an open document's text unchanged, the analysis still keeps its own full copy of that text, so every such document is held in memory twice. The compiled module should share the document's string instead. Anything reported at the end of the text must stay where it is now.

Today compile_document moves the preprocessed output into a fresh shared string and hands it to compile_wgsl. A SyntaxTree keeps that string in `source`, and its spans index into it. Often the preprocessor returns the document text unchanged except for the final "\n". In that case I want the module to share the document's own string. Pointing `source` at the document text would make the tree one byte longer than what was parsed. Positions at the end of the text would then move. So I am not touching the string. Instead the tree records how many bytes of `source` it covers. That is a `source_size` member, filled in by a parse_syntax overload that takes a length and clamps it to the string's size.

Code that uses `*source` as the whole text has to switch to a new `source_text()`, which returns the prefix or an empty view when there is no string. The callers of `*source` still need a look. `text(Span)` can keep indexing the full string, since spans lie inside the prefix. The parse and compile_wgsl overloads pass the length through. A test should check both sides. When the text is held once, it should be shared, and when there is a directive or CRLF, it should be copied. In every case the module's text must equal the preprocessed text exactly. That includes a document ending in two line breaks.